The server's RegAsm step always lets a client-named assembly start the .NET registration tool, and that tool call is built as one command line handed to a shell. Operators need program starts off unless they enable them with `serve --run-programs`. The tool should get its path and arguments as separate values.

Today ProcessScriptShell::Run takes one command string and spawns /bin/sh -c with it, so RegAsm glues the tool path, the assembly path and the switches into text that a shell then splits. Since the client names the assembly, I want the shell to take an argv vector. argv[0] is the program's path and goes straight to posix_spawn. An empty argv, or an empty argv[0], answers -1. The ScriptShell interface, its test double RecordingShell and the RegAsm caller all change with this. The expected calls become vectors such as {tool, assembly, "/unregister"}, with "/register", "/codebase" and "/tlb" as separate elements.

Starting programs also needs an opt-in. I add run_programs, default false, to HostServicesConfig, and ServeOptions and RunServe pass it through. When it is off, RegisterHostServices installs a shell whose Run throws error 70 and names the switch. I considered leaving the ProgId unregistered instead, but then a host without .NET looks the same as a refused start. A shell that can be created keeps RegAsm's earlier steps as they are, and RegAsm answers false and logs why. RegAsm probably still has to refuse assembly names that resolve outside the system folder. Tests should pin the exact argv and that the tool is never called for escaping names, symlinks or "..".